The Control object is one flat bag. It holds configuration such as the database path, session state such as branch codes, branch count, app title, the message service, the connector and the window registry, and per-query results such as the query condition and percent column, all side by side. This makes ownership unclear and the type hard to reason about. I want these fields grouped by concern, with retrieval and every caller reading and writing the same values as before.

Right now Retrieve and BranchList read and write flat members of Control directly. BranchList clamps BranchCount to the range 0 to BranchCodes.size() and returns that many leading codes. Retrieve writes PercentColumn whenever the built query carries one, even if it is then refused or fails to run. It passes DatabasePath to RunQuery and sets QueryCondition only after a successful run. Control is moving into three groups: config for the database path, session for branches, title, messages, connector and windows, and query for the last condition and percent column. This file has to follow. I include db/data_connector.h here because the grouped Control probably needs the full connector type wherever its members are touched, rather than a forward declaration. That still needs a look in the header.

I keep the behaviour exactly the same and only change how the members are reached. Adding accessors or leaving aliases on Control would hide the grouping the restructure is meant to expose. The ordering matters. PercentColumn is still updated before the refusal check, and QueryCondition stays untouched on refusal or failure. The other users need the same rename: the tests, the demo main, the form tests and the admin helpers. The existing locked-database test should keep pinning that a failed run leaves control.query.QueryCondition at its earlier value while PercentColumn still updates, and that a shown run stores the new condition.